The model layer still opens windows. Label builds and runs its own edit dialog, and the question database shows its own error boxes. The model should hold only data and checks, and the user interface code should show the dialogs and messages. Then the model can be used and tested without any windows.

Today Label::ShowEditDialog builds a TextInputBox, fills it with the current text, and wires in Label::RefusalOf as the check. If the user confirms with text that is not blank after trimming, it returns a new Instructions question in Sans 12. Otherwise it returns this. That ties the model file to a widget header and a wxWindow parent. The other files point the same way. QuestionDatabase now hands back a Report with a message and caption in place of calling ErrorMessage, and ErrorMessage and QuestionPreview are moving under widgets. So I am taking the dialog out of Label entirely, together with the TextInputBox include, and keeping RefusalOf. RefusalOf is a pure check and stays the rule any editor applies.

The edit has to live somewhere on the UI side. Whatever called ShowEditDialog needs a look, and probably needs its own helper that keeps the same behaviour. That behaviour covers three cases: blank or whitespace-only text keeps the old label, cancel keeps it too, and the new label gets the Sans 12 font. If a virtual in Question declared ShowEditDialog, its declaration and the header need to change as well. Tests should pin down that RefusalOf still refuses text that does not fit one page and accepts text that does, and that the moved edit path keeps the trimming rule.